Setting the RIS by angle does far more work per module than it needs to. It builds each module's 0/1 matrix as nested values and turns it a quarter turn at a time, copying the whole matrix on every turn. It then passes the result through the same path as a user-supplied pattern: every row is checked again, the bits are packed into words again, and the matrix is copied once more into the pattern cache. The angle path should do less of this repeated copying and packing. The bytes sent, the cached patterns and the error behaviour must stay exactly as they are.

Today `setRISPattern` validates its map and then loops over the modules, calling `uploadModule` for each. `uploadModule` checks the matrix size against `antenna_size`. It checks that every row is a list at least as wide as the antenna, and it may produce a scaled `field`. It then packs each row of `field` into a `std::uint32_t` word by shifting in `bitOf` for `kFieldSize` cells, and sends the words. On success it caches `matrix` in `pattern_` by copying it. If the send fails it caches `getDefaultPattern(...)` instead. The angle path builds its matrices cell by cell from a byte buffer and rotates them with `rotated`, which allocates a fresh list for every quarter turn. Those matrices are then fed through this same general path.

When the angle code builds a matrix itself, it already knows every cell is a 0 or a 1 and that the rows have the right length. If the turned matrix is `kFieldSize` square, it can pack the row words while it reads the bits. The row-shape check, the repacking and the final copy into the cache are all redundant for it. I want the turn to become a single in-place read from the bit buffer, producing the turned matrix and, when it fills the field, its words. Rather than duplicate the upload logic, I will pull the module loop out of `setRISPattern` into `uploadPatterns`. It takes the map plus two optional side inputs: a map whose matrices may be moved from (`owned`), and per-module packed words (`packed`). `setRISPattern` calls it with neither, so user input keeps every check. Writing a separate send path for the angle case would be the obvious alternative, but it would split the refusal messages, channel handling and first-failure rule in two.

Inside `uploadModule`, a non-null `packed` skips the row-length loop. The size-against-antenna check still runs. Precomputed words are used only when the module was not scaled. Scaling changes `field`, so those words would be wrong, and in that case the loop packs `field` as before. If the pattern is not field-sized, `packed` points to an empty vector, so `words` stays empty and the normal packing loop runs. For the cache, a failed send still stores the default pattern. A successful one moves from `*owned` when given, and otherwise copies `matrix`, so the cached value is the unscaled matrix in both cases, as now. The angle path probably passes the same map as both `modules` and `owned`, indexed in step by `i`. In that case `matrix` aliases the entry that gets moved from, so nothing in `uploadModule` may read `matrix` after the move. That seems to hold, because the cache assignment is the last use.

The header needs the new signatures. The `packed` argument defaults to null on `uploadPatterns`, and the comment should say which callers may pass each argument. In `setRISAngle`, the turn count now has to be looked up before the matrix is built, so that `turnedMatrix` can take it directly. Its index mapping for turns 1 to 3 must match what repeated `rotated` calls produced, including for non-square modules where each odd turn swaps rows and columns.

A test should compare the command bytes and `pattern_` contents from `setRISAngle` against the previous behaviour for each turn count 0 to 3. It should use both square field-sized modules and non-square ones, a module configured for scaling, and a failed send that must still cache the default pattern. `setRISPattern` with a short row must still be refused with the same message.